When the batch command decides whether a drawing's output is already up to date, it works out the list of output files more than once for the same drawing. That work is duplicated, and the two uses could in principle disagree. The list should be computed once per drawing and used for both the freshness check and the skip message. Behaviour must stay the same.

Today `FindDrawings` calls `NewerThanInputs(drawing)`, which calls `WrittenFiles(drawing.output)` itself to loop over each output file's write time. If the drawing is then skipped, the skip message calls `WrittenFiles(drawing.output)` a second time, only to check whether the size is 1. That chooses between "output is" and the "-*.shp are" wording for a Shapefile set. So the same list is built twice. For a Shapefile the list covers several files, and building it probably costs more than a string copy. I want one list per drawing that both the check and the message read.

I will have `NewerThanInputs` take the list as a parameter. The alternative would be for it to return the list, but that would muddy a simple boolean predicate. `FindDrawings` computes `files` once, just before the condition, and passes it in. It is computed even when the drawing has a problem or `--force` is set, which is cheap enough, and it keeps the short-circuit order of the condition intact. The comment above the function needs updating because it names `output`, which the function never receives directly.

Tests should pin down that skipping still happens for single-file and Shapefile outputs with the same messages. They should also check that a missing file in the set still forces conversion.